A variable-size input to a simulated block can get a frame with zero rows, for example a 0-by-2 frame after a 1-by-2 one. The block should step through it and report both the input's current dimensions and the output's as 0 by 2, not fail or keep the earlier size.

The BlockSim tests already check that variable-size inputs carry their current dimensions from frame to frame. None of them feeds a frame with no elements. An empty frame is exactly where dimension handling tends to break: a zero-element buffer, a size computed as a product that becomes zero, or a "nothing to copy" shortcut that skips updating currentDims. So I want a test that loads the test block and gives input 0 two frames through setInputFrames: first doubles({1, 2}, {1, 2}), then doubles({}, {0, 2}). It then runs setup and step(2).

The test should check two things after the second step. inputPort(0).currentDims must be {0, 2}, and readOutput(0).dims must be {0, 2}. That proves the 2 in the column count survives and that the output follows the input. If the test fails, the fix probably belongs in the step path's dimension propagation, and that still needs a look. I keep describe(*b) on the setup and step assertions so a failure there shows the block's state.